Our network services keep the incoming packet in a shared member that both sending and receiving write to. Flags like broadcast, admin-only and error suppression are plain public fields, and the packet handler is public and takes no arguments. Tests and callers reach into that state to fake a notice, and a send can leave stale data behind for the next receive. I want each packet handed to the handler directly, the handler reachable only from the network path, the flags set through the class, and `init` usable without an options argument. The refresh and close-app behaviour must stay exactly as it is.

Today the refresh-notice tests fake an arriving notice by writing into `m_client.packet.binData` and sometimes `m_client.packet.command`, then calling the public, argument-less `process()`. The fixture sets `suppressErrorMsg` directly and calls `init` with a bare `1` for options. The echo test checks `m_client.servers->size()`. `NetRefreshClient::sendRefresh` fills the same member packet, sends it, and then reads `packet.binData` again to refresh locally. So one object serves both directions, and whatever a send leaves in it is what the next `process()` would see.

The cause is that the service base classes own a single mutable packet and expose their settings as fields. I am moving the packet to a parameter. `process(const NetPacket &)` becomes protected, since only the node should deliver packets. `sendRefresh` builds a local `NetPacket`, copies out the file list before moving the packet into `send`, and calls `accept` with that copy. It cannot read the packet after the move. The flags turn into setters (`setBroadcast`, `setAdminOnly`, `setShowsFailures`), `servers` turns into an accessor, and `init` takes typed `ServiceOptions` defaulting to `ServiceOption::TakePackets`, so the bare `1` goes away.

For the test, I could leave `process` public to keep the fixture simple, but that would defeat the point. Instead I add a small `RefreshClientUnderTest` that inherits the constructor and lifts `process` to public with a using-declaration. The fixture then owns that type instead of `NetRefreshClient`. The helper `arrive` builds a fresh `NetPacket` with the given files and a fixture-held `m_command`. The step-driven test that feeds notices under a change number sets `m_command` before `arrive` and puts it back to 0 afterwards. Notices in later steps, and the other tests, must not inherit a stale number the way they could through the old shared packet.

Other callers need the same treatment. The close-down receiver test builds its own `net::NetPacket` with command, payload and sender name, instead of clearing and filling the service's member. `CloseDownService::process` and `NetCloseAppServer`'s constructor and `init` move to the new signatures. The close-app test just calls `init` with the service name. Other services or callers that still touch `packet`, `broadcast`, `adminOnly`, `suppressErrorMsg` or `servers->` probably exist and still need a look.

The tests should pin down that nothing observable moved. The sender still refreshes at once and drops its own echo once one server is known. Notices still carry their change numbers into the marked-file logic. `closeApp` still posts exactly 2 + 2·64·6 thread events, starting with the frame. The default warning text still begins "For maintainence reasons". A packet given to `process` is the only input the handler reads.